On Windows the launcher installs itself into the user's APPDATA folder and adds a Start menu shortcut. It never appears in the system's list of installed programs, though, so users have no standard way to remove it. Removing it by hand means finding the data folder and deleting the shortcut, and the running installed copy cannot delete its own file. We want the program listed there with its name, version and publisher, and a `--uninstall` option that removes the data folder, the shortcut and the listing. It should work quietly with `--headless` and refuse while an update, the launcher or the game is running.

The Wine-driven tests already cover the hand-over into the default folder. The old executable hands over to the new one, which installs itself under APPDATA\ZarvoLauncher, writes the Start menu shortcut and starts the core. Nothing lists the program for Windows' "installed programs" view, and nothing takes it away. The shortcut code can only write: `startsAlready` compares a loaded shell link's target and working folder with an executable and returns a bool. It cannot report what a foreign shortcut points at, so a removal step would have no way to decide whether the shortcut belongs to the folder being deleted.

For the platform side, I'm splitting `startsAlready` into a `shortcutTarget` reader that returns the program and folder, or nothing. On top of it sits a `removeDesktopEntryInto(folder)` that deletes the shortcut only when its program lies inside that folder. It keeps shortcuts that point elsewhere and reports absent when there is none. This stops an uninstall of one data folder from removing a shortcut that a portable copy in a look-alike folder still uses, such as "Zarvo $Launcher-portable". Case-insensitive matching on Windows matters too. The running installed copy is the hard part. Windows won't delete a running program's file but will rename it within the volume. So `moveRunningProgramOutOf` moves it into the user's temporary folder and leaves it there, and the folder can then go. POSIX needs none of that. The flag itself joins `kFlags`, and the usage text describes it and adds "программа удалена" to exit code 0.

In this test file I want one real end-to-end check under Wine. Calling the launcher is the only way to run programs so far, so I'm pulling the body of `wine` out into `wineCommand`. It takes any command, such as `reg` or the installed copy's path, with the same environment, and `wine` prepends ZarvoLauncher.exe and delegates. The 90-second polling loop for a log line is copied in two tests already. With a third caller it becomes `awaitLog`. The APPDATA lookup under drive_c/users, skipping "Public", becomes `prefixAppData`, which returns empty without WINEPREFIX.

The new test clears the folder and the registry key, then runs the usual hand-over and waits for "bootstrap.stage Готово". It asserts the log records "self-update.uninstall-entry result=written". I add a one-second pause because the installed copy releases the update lock as it ends, and an uninstall started too early would be refused. It then parses `reg query` output. DisplayName, DisplayVersion (taken from the log's bootstrap.version line), Publisher and InstallLocation get checked, along with DisplayIcon ending in the installed exe with ",0". UninstallString must end with the quoted installed exe plus " --uninstall", and NoModify and NoRepair must both be 0x1.

It then runs the QuietUninstallString exactly as listed. That form must be the quoted exe followed by " --uninstall --headless", so the test really exercises the listed command. It expects exit 0, "ZarvoLauncher удалён: " on stdout, and an "uninstall.program-moved … to=C:/…" note on stderr. The moved file, mapped back into drive_c, must hash the same as the built exe. The test deletes that file itself, since it is meant to stay for the system's clean-up. Finally the data folder, the shortcut and the registry key must all be gone, with `reg query` failing.

The earlier default-folder test now writes the listing as a side effect. It has to delete the key at the end, or the next run in the same prefix starts dirty. The new test also deletes the key first for the same reason.